The drop-down menus on the run inputs page's file buttons (FMS, FMD, WXS, wind direction and wind speed) use the commands' own numbers as menu item ids. Those numbers lie above 32767, where the toolkit's menu ids stop, so picking an item probably does not run the right command, or any command. The menus should work: picking Open, Create or Edit runs that command, disabled items still do nothing, and dismissing the menu does nothing. Tests that choose an item by its command number should keep working the same way.

Right now `BuildMenu` appends each item under its command number (`kOpenFms`, `kEditFmd` and so on) and `DropMenu` passes whatever `GetPopupMenuSelectionFromUser` returns straight to `RunMenuCommand`, mapping only `wxID_NONE` to 0. The test hook `menuChooser` returns a command number, which `DropMenu` checks with `menu->FindItem(id)` and `menu->IsEnabled(id)` before running it. All of this assumes the item id and the command number are the same. Because the commands lie above the toolkit's 32767 limit, that assumption breaks as soon as the ids reach the toolkit.

I want to keep the command numbers as they are. `RunMenuCommand`, the `k...` constants and the tests all speak in them, and renumbering would spread the change far beyond this page. Instead I translate only at the boundary with the toolkit. A fixed shift of 13000 brings the commands below 32767, so a small `MenuId(command)` helper subtracts it when items are appended and when the chooser's pick is looked up. On the user path I add the shift back to the returned selection before calling `RunMenuCommand`. Because the translation lives in one place, `BuildMenu` and `DropMenu` cannot drift apart.

There are a few edge cases. A dismissed popup still returns `wxID_NONE`, and it has to map to 0 before I add the shift, or it would turn into a bogus command. On the chooser path, a command the current button's menu lacks, or one that is disabled, such as Edit with no file or any of the WXS items, must still be rejected, now by looking up the shifted id. I still need to check that every shifted id stays positive, below 32767, and clear of the toolkit's reserved id ranges. It also must not collide with other ids the popup could return.

The declaration comment on `BuildMenu` should say that its items carry toolkit ids, equal to the command number minus 13000, so anyone reading or testing the returned menu knows which numbers to expect. A test should drive the menus through `menuChooser` with command numbers like `CRunInputsPage::kOpenFms`. It should check that opening an FMS file sets `fmsFile` and updates the status line, and that a cancelled file dialog leaves the outputs unchanged. Ideally it also confirms that a disabled item, such as Edit with no file, does not run.